The free helpers that read and restore a kernel sheet's axis ranges must be templates over the range-map type. The reason is that `TPlotSheets` keeps that type private. Callers have to spell out `axisRanges<AxisRanges>`. The helpers should take and return the sheets' own range type directly, so the code reads plainly.

Today `ViewKey` and `AxisRanges` sit in the private section of `TPlotSheets`. The file-local helpers `axisRanges` and `applyRanges` are not members, so they cannot name `TPlotSheets::AxisRanges`. To get around that they are templates on a `Ranges` parameter. `renderKernel` and `rememberView` then call `axisRanges<AxisRanges>(*k, family)`, passing the private alias from inside the class. The template adds nothing, since only one type is ever used. It also hides what the helpers really work on.

I could make the helpers private static members or friends. But they only touch the kernel's axis lists, not the sheets' state. So the lighter fix is to move the two aliases to the public part, next to `KeepView`, with their comment unchanged. Then the helpers take and return `TPlotSheets::AxisRanges` as plain functions, and the call sites drop the explicit template argument. Behaviour stays the same, so the existing zoom-keeping tests should still pass. A build that compiles both call sites is what pins down the change.